Only `run` takes `--log`, so a `record` session cannot keep its traffic in a file. Neither command can put the time in front of the traffic lines it prints. I want `--log` to work on both, with an opt-in `--timestamps` for the printed lines, so a recording can be kept and read against the clock.

Right now `TCommandLine` lists `LogPath` among the run-only fields. The parser takes `--log` inside `StationOption`, and `TrafficOutput` takes just the path and writes plain text to standard output. `record` probably never reaches that option at all, so it has no log file. Nothing lets a printed line carry its time.

I'll move `LogPath` into a group for "run and record" and put a `Timestamps` flag beside it, so the struct says which commands read them. Parsing both in one `LogOption`, checked wherever `UsesPort()` holds, is better than copying `--log` into each command's own option function: one place covers run, record and the station run. An empty `--log` value gets "--log needs a name". `TrafficOutput` will take the whole command line so it can see the flag, and the usage text needs `[log options]`. The test should check that run and record both fill `LogPath` and `Timestamps`, that an empty name is rejected with that message, and that `macros --timestamps` still fails.